Several games pick a praise or encouragement sound by a 1-based random number and look it up in a sound set. Each game has its own copy of that lookup, and none of the copies checks the number. A draw outside the set reads past its end. Every game should share one lookup that plays nothing for an out-of-range number, and a test should cover it.

In the hotspot exercise, judgeClick calls a local helper, clipFromSet. The helper takes the span from content::clipSet, indexes it with n - 1 without any check, and passes the role to the catalogue. The fill-in and ordering games each carry an identical setClip helper. The quiz's wrong-answer path does the same indexing inline. So there are four copies of one unchecked access, and a draw of 0 or one past the size would be out-of-bounds. Adding bounds checks to each copy would still leave four places that can drift apart. I am putting one clipFromSet next to clipSet in the content media roles. It returns an empty media::Clip when n < 1 or n exceeds the set's size, so a bad draw gives silence instead of a crash.

For that, the header needs to include media/clip.h, the implementation needs to include catalogue.h, and every game needs to call the shared function and drop its local copy. A test should check, for every ClipSet, that entries 1 through size match the catalogue clip of roles[n-1] and are not empty, and that 0 and size+1 return an empty clip.